Test programs currently run on a plain QApplication, not on the application object the real programs use. So an exception that escapes an event handler during a test does not surface the way it does in the programs. Tests should run under the same application behaviour, through the suite's message test double, so such failures are visible and can be checked.

The shared test main forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs a bare QApplication, initialises GoogleTest and runs every test. The programs themselves run on platform::sys::Application. That class probably catches an exception escaping an event handler and reports it through a message box. Under the bare QApplication, tests never exercise that path, so a throwing slot behaves differently in a test than in the shipped program.

I will construct platform::sys::Application in place of QApplication, keeping argc/argv and the platform default as they are. After InitGoogleTest, I will call testsupport::installSeamListener from support/testlistener.h so the test doubles are in place before any test runs. The listener has to go in after GoogleTest's initialisation because it probably registers with the framework's event listeners. I still need to check what the listener resets between tests. A test should throw from an event handler and confirm the message double records the report instead of the program aborting.